The JCAMP-DX test fixtures expose two ways to produce an ASDF data table. One is a standalone table writer with a long positional parameter list: ordinates, first x, spacing, x factor, form and points per line. The other is the data-set description that the file builders already use. The two duplicate each other. The table writer also has two separate loops, one for AFFN/SQZ and one for the DIF forms, which makes the line layout hard to check. I want tables produced only from a data set, with the fixture code smaller and easier to read. Every form must still produce files the importer reads back correctly.

Today `asdfTable` is public and declared next to `AsdfForm`. Internally, `table` only unpacks a `JcampDataSet` into its arguments: `firstX`, the spacing from `deltaOf`, the spacing's absolute value or 1 as the x factor, `form` and `perLine`. The body has two paths. AFFN and SQZ write plain lines of `perLine` points. The DIF path overlaps each line's end with the next line's start, compresses repeated tokens with DUP for `DifDup`, and appends a separate Y-check line at the end. The same factor expression also appears in `jcampXYDataFile` and `jcampNTuplesFile`, each of which computes `delta` for it.

I plan to make the table a private helper in the anonymous namespace that takes the data set. The header comment moves onto `JcampDataSet` and `AsdfForm`, so the per-line and abscissa rules stay documented. A small `factorOf` gives the one x-factor value, which the header labels and the table both use. I will inline `sqz`, `dif` and `dup` as calls to `pseudo` with their character sets. For DUP the negative set is just an empty string, since a count is never negative. Anything elsewhere in the project that calls `asdfTable` directly still needs a look and has to go through a data set instead.

I prefer a single loop over keeping two branches. The only real difference between the forms is where a line ends and where the next one begins. Non-DIF lines end at `min(s+step, n) - 1` and the next starts at `e + 1`. DIF lines end at `min(s+step, n-1)` and the next starts at `e` again. With that, the trailing Y-check line needs no special case. When a DIF line reaches the last point with `e > s`, the next pass starts at `n-1`, writes just that point in SQZ, and `e == s` then moves past the end. That matches the old explicit check line. The token choice is a plain value for AFFN, a DIF token for points after the line's first in DIF forms, and SQZ otherwise. DUP grouping still runs only for `DifDup`.

The edge cases need care. With no points the loop never runs, as before. With a single point in a DIF form, `e` is 0, one SQZ token is written and no check line follows, which is also unchanged. One thing does change: the abscissa is now always followed by a space. SQZ lines gain a separator they did not have, and AFFN lines get two spaces, because each value keeps its leading space. JCAMP-DX allows this whitespace, but the importer's handling of it probably still needs confirming. I am also tidying the other builders: `jcampLinkFile` inserts the block id in one expression, and some format calls are merged. In `legacyExport` the NTUPLES branch now puts `##UNITS` before `##VAR_DIM` and moves `##FACTOR` ahead of `##FIRST`. That changes label order in that fixture, which an order-independent reader should not notice.

The text of the XYDATA and NTUPLES headers stays the same, apart from the factor coming from one place. The first and last values and the page layout do not change.

Tests should round-trip every `AsdfForm` at several lengths: zero points, one point, exactly `perLine` points, and one more than a multiple of `perLine`. They should check that DIF outputs keep the repeated start value on each following line and the final Y-check line, that `DifDup` collapses runs, and that the AFFN and SQZ extra spacing still imports to the same values. One more test should import the legacy NTUPLES output with its reordered labels.